The JSON from the graphs command can report a wrong `case_count`. When the plot-data file is missing, it should clearly say zero cases. When a read stops partway, inside the p-y block before the cases' count, it should still say one case, because the reader already counts that case. Consumers need a count that matches what was actually read.

Right now `case_count` is `graphs.pltDef.Lines.curveCount()`, on the assumption that a complete read leaves one deflection curve per analysis case. That holds for a full read, but not for a partial one. The reader counts one case from the start. So if `TPlotFileReader::read` fails before the count of cases in the p-y block, no deflection curve exists yet, even though one case is already counted, and the document understates it. When no plot file exists at all, the count only comes out as zero if the default curve count happens to be zero, which I'd rather not rely on.

I'll track whether a read was attempted, with a `read` flag set in the branch that calls the reader. The count becomes zero when no read happened, and otherwise `std::max(1, curveCount())`. That needs `<algorithm>`. I prefer this to trusting the curve count alone, because the reader's own one-case assumption is the ground truth for a read that stopped early. Tests should check that the missing-file case reports 0. They should also check that a file cut off inside the p-y block exits with status 1 and reports 1.